The search box in the "pick goods by group" dialog does nothing. Typing in it never moves the goods list, so the user still has to scroll through a long group by hand. Typing should jump to the first goods in the open group whose name or article begins with the typed text, ignoring case. Pressing Enter should then take that goods.

Right now the dialog creates edMeklesana, but a comment says the list is not searched by it. Nothing is connected to the box. Only the group tree (through OpenGoods), the choose button and the close button have signals wired. I plan to add a private Find slot and connect it to textEdited rather than textChanged, so that text set from code does not trigger a search. Find trims the text and returns at once if the text is empty or m_goods is not open. Otherwise it calls fetchAll on the one group's goods. It walks the rows and checks GNOS and then ARTIKULS with a case-insensitive startsWith, and makes the first matching row current. When nothing matches, the current row stays where it was. I wrap the work in widgets::TryDataAction, as OpenGoods does, so database errors get the same handling. I connect returnPressed to the existing Take slot, so Enter chooses the goods. I also add a tooltip that explains what the box matches.

The test adds two goods to group 20 and selects the first tree item. It then checks several typed texts. "mon" should match a name, "PC-2" a full article, and "mn" an article prefix in a different case. "zz" matches nothing, so the group's first goods (102) should still be returned. The test pins down that a failed search leaves the current row alone.